The sample output header pulls in libsndfile, so a build without that library cannot compile anything that includes it. A portable core build, including Windows, should still be able to render raw little-endian float32 to standard output without libsndfile being installed.

Right now the SampleOutput header includes sndfile.h only to name the SNDFILE handle that the WAV member points to. So every translation unit that includes the header needs libsndfile, even code that only streams raw samples to stdout. I plan to replace that include with the same opaque forward declaration sndfile.h makes, typedef struct sf_private_tag SNDFILE. That way the pointer type stays identical and there is no clash where the real header is also included. The alternative is to hide the handle behind a void pointer or a pimpl. I reject it because it would mean casts in the WAV path. The header comment should also say that a raw-only build exists.

The WAV implementation then includes sndfile.h itself. Its standard-output path, which does the byte swapping, the fwrite and the flush checks, moves into shared raw-sample helpers that a raw-only source can reuse. The main program must guard SIGPIPE, because Windows lacks it. Standard output probably needs binary mode there too. A test should pin down that raw output is little-endian float32 on every host, and that the header compiles without libsndfile on the include path.